The HR import reads its CSV files with a parser of its own inside the master-data import. It should use the project's shared CSV reader instead, so that there is one CSV dialect and one encoding rule. The ZIP archive's names in a legacy encoding must still decode as before.

The ZIP archive includes the import's CsvTable only for its cell decoder. When an entry's name lacks the UTF-8 flag, ZipArchive::Open runs it through CsvTable::DecodeCell, which probably treats bytes as UTF-8 when valid and otherwise as Windows-1252. ImportRows now reads the file through CsvReader::Read, and the CsvTable tests are gone with it. That leaves the ZIP code as the last user of the old header, so it has to move to the shared reader as well.

I'll switch the include to auswertung/CsvReader.h and call CsvReader::DecodeLine for non-UTF-8 names. I still need to check that DecodeLine follows the same UTF-8-else-Windows-1252 rule per call; a file name is a single short piece, so deciding per line rather than per cell changes nothing. The flagged UTF-8 path stays as it is. A test should pin down that a name with umlauts in Windows-1252 and no UTF-8 flag still comes out correctly, and that entries ending in a slash are still skipped as folders.